The comment on the block-copy declaration describes only the floating-point-register doubleword path, the word path and plain memcpy. It says nothing about the AltiVec path that G4 machines can take. Anyone reading the header gets the wrong idea of how copies behave there. The comment should describe every path.

The header explains where copy_block goes its own way and where it falls back to memcpy. It names the 32-bit PowerPC doubleword path through the FPRs, the eight-words-a-step path for other blocks, and memcpy elsewhere. The implementation already keeps a `vectors` flag from have_altivec() next to `large_block`, so a G4 probably takes a vector path for suitably aligned blocks that the header never mentions. The declaration and the VESKARRA_BLOCK_COPY_LOOPS condition stay as they are, so only the prose needs fixing. The sentence should point to gfx/altivec.h rather than repeat its details. The presentation header needs the same kind of note.

The wording has to stay exact. The choice is made on a G4 at run time, not for every build that meets the preprocessor test. It applies to blocks on 16 bytes, moved sixteen bytes at a time. Blocks that miss that alignment keep the older paths. Folding copy_doublewords and copy_words into one copy_units template is a separate tidy-up that should not change what gets copied. A useful check is that the printed run digests of work frames, screens and sound come out identical with and without AltiVec. That would show the vector path copies the same bytes.